The dialog-control test table has become hard to read. Automatic formatting has split the frame and label rows across several lines. It has also broken the label's 8-bit text into odd fragments and moved the explanatory comments away from the rows they describe. The rows should read one per case, with their comments in place, and formatting should not undo this. A header that is no longer used should also go.

The cases array in DialogControlKindsAndRecords has one row per control. Each row gives the kind, extra style, text, expected class name, expected style and expected extended style. The formatter wraps the Frame row so that its trailing zero and comment land on a separate line. It also explodes the Label row so that the concatenated literal "\xB5" "F \xB0" sits alone with the class name and flags trailing after it. The result reads badly as a table. Rewrapping by hand would not last, because the next format pass would reflow it. So I turn clang-format off around the array and lay the rows out myself. The Frame row's comment is too long to sit on the line itself. I move it above the row and make it say that a frame is a group box only, with no tab stop and no check box.

The split literal must stay as two adjacent strings. Merging "\xB5F" would make the hex escape swallow the F, so keeping the strings split keeps the label text and the test's meaning exactly the same. <algorithm> appears unused in this file now, so I drop it. The data and the six-iteration loop stay as they are.